The real file system backend cannot tell two places apart when they show the same folder through a bind mount: both report the same device number. The system still refuses a rename between them, so anything that predicts whether a move will work, like the in-memory overlay, gets it wrong. The file query should also report the entry's owner. Callers need a way to ask whether this process may read, write or search an entry, with the system deciding. That answer has to cover permission bits, access lists, privileges and read-only mounts, not a guess from the mode.

Today statAt in the POSIX backend calls fstatat and fills FileInfo from struct stat: directory and symlink flags, device, inode, mode and size. That is enough to identify a file, but not the mount it was reached through. A bind mount exposes the same folder under the same st_dev, and renameat fails with EXDEV across the two mount points all the same. The FileInfo header now carries a mountId field for exactly this, plus a uid field for the owner. The backend has to fill both.

On Linux the mount id comes from statx with STATX_MNT_ID, available since 5.8. statx costs about what fstatat costs, so I can replace fstatat outright instead of adding a second query. I gate it on __linux__ together with STATX_MNT_ID being defined, so older headers still build the fstatat path. I keep two toFileInfo overloads, one taking struct statx and one taking struct stat, each behind the matching condition, so the unused one never triggers a warning. With statx the device is rebuilt from stx_dev_major and stx_dev_minor with makedev, so it still matches what st_dev gave before. The failure op names "stat" and "lstat" stay as they are, and an unset follow still maps to AT_SYMLINK_NOFOLLOW.

The edge case is a kernel without statx or without the mount-id field. I expect glibc to emulate statx with fstatat there and leave STATX_MNT_ID out of stx_mask. So I check the mask and fall back to the device number, and the fstatat build does the same. The header already warns that mountId is only comparable with another FileInfo's mountId. That is the real contract: a device number and a mount id must never be mixed. Within one run all answers should come from the same path, which probably holds but is worth keeping in mind.

For the permission question I add accessAt using faccessat with AT_EACCESS, so the effective ids decide, as the interface promises. Computing it from mode and uid would miss access lists, capabilities and read-only mounts. The overlay's own mayUse only approximates from the mode bits for memory-only nodes. The failure is reported as op "access" with errno. Every other FileSystem implementation has to gain accessAt, since it is pure virtual; the overlay already moves that way. The description of posixFileSystem now names statx and faccessat.

Tests should pin down several things. A move between two bind-mounted views of one folder must be predicted as EXDEV, which needs mount privileges on Linux and a skip otherwise. uid should match the file's owner. accessAt must return EACCES on a folder without the needed bit as a non-root user, and succeed on "." of a readable folder. The overlay and the real system must give identical answers, which the comparison harness with its EPERM and ESTALE names checks.